The raster command menu has no entries for repairing defect pixels (empty cells marked -9999) or for shifting an image by half a pixel. Users need these five commands: "Fehlpixelrestaur", "Fehlpixeldif/off", "Fehlpixeldiffere", "Fehlpixelinterpo" and "Pixel hälftig um". Each should run on the usual source and target, take its parameters from the command line, and fill gaps or resample without manual workarounds.

Today rasterBindCommands binds the complex arithmetic commands and others, then sets CMDOuterBorderHook and calls rasterPointOpsBindCommands. The new defect-restoration and half-pixel routines are declared in the raster header, but no command reaches them. So I bind five more names using the same convention as the neighbouring entries: source RMMat[4] in store 4, target RMMat[0] in store 0. "Fehlpixelrestaur" calls SUBResDefect5x5 with p.IntPar1 as the weight threshold G and keep 0, so store 31 restores the source at the end. "Fehlpixeldif/off" and "Fehlpixeldiffere" both call SUBResDefectRestore with p.IntPar1 as n and p.IntPar2 as L. They differ only in the differential flag: 0 for the first and -1 for the second, which selects gradient transport. "Fehlpixelinterpo" passes p.IntPar1 as the radius R, and "Pixel hälftig um" passes p.IntPar1 as the direction to SUBResHalfPixel.

The routines take G, n and R by reference and clamp them in place. Passing p.IntPar1 directly is deliberate, because the clamped value then goes back into the parameter block. That probably needs a check on whether the caller expects this. The half-pixel command faults while SUBResGeoInterpolateHook is unset, so I need to confirm that geometry's bind runs before the command is used. Tests should cover each command's clamping and the two differential modes giving different results.